The program loads system libraries such as the common controls and shell32 by name. If its folder, often a Downloads folder, holds a DLL named like a system one, Windows may load that file instead. This applies to the program's own loads and to loads by system libraries. I want every library to come from the system directory, with the manifest's version 6 common controls still used. This must work on older Windows too.

Today ProbeDllVersion loads its library by bare name, and the common controls are also loaded by name, with the function looked up at run time. Under the default search order, the application's folder is checked first and the current directory is checked too. A stray file there wins, both for our loads and for any dependency a system DLL pulls in by name. I plan to fix this with one RestrictLibrarySearch call made first in WinMain. Where SetDefaultDllDirectories exists, it limits every later by-name load in the process to System32. It has to be looked up at run time, like the other entries here, because it only arrived with Windows 8 and an update of Vista and 7. Where it is missing, I plan to at least drop the current directory from the search. Our own loads then rely on full paths.

That split needs two loaders. LoadSystemLibrary uses the search flags. LoadSystemLibraryByPath builds the System32 path. Prefixing comctl32 with System32 would defeat the manifest redirection and yield version 5, so a redirected library keeps its bare name. ProbeDllVersion switches to the system loader. The test runner must make the same call at startup. The test should check that both loaders return the same module for comctl32 and shell32. It should also check that shell32 resolves inside System32 while comctl32 resolves outside it.